The fuzz harness that checks recognised phone numbers now fails on results the address parser deliberately produces: a mobile carrying an extension, and a local landline written without an area code. Its phone-shape rule should accept these while still rejecting malformed numbers.

Today the `phone` expression in `LLVMFuzzerTestOneInput` accepts only two shapes. One is an eleven-digit mobile beginning 1[3-9]. The other is an area-code landline (0, a nonzero digit, one or two more digits, a dash, then 7–8 digits). The optional `-[0-9]{1,5}` extension belongs only to the landline branch. The parser tests now expect "13812345678-1234" for extensions written after a dash, 转 or ext, and "86001234" for a bare local landline. Those results would be counted as broken by the harness, so every such input becomes a false crash.

I will keep a strict anchored expression rather than loosen it to "digits and dashes", so the harness still pins the exact forms the parser may emit. I will add a third alternative, `[2-9][0-9]{6,7}`, for local numbers. I will also move the extension group outside the alternation so it applies to all three shapes. A local number starting with 0 or 1 is still rejected, as is an extension longer than five digits. The postcode check stays as it is. The new parser tests already cover these cases, and the fuzzer should stay quiet on them.